A dealt board can't be reproduced or named today. The letters come straight from a random source, so nobody can say "play board N again" or print the same board outside the game. Each board should be identified by a number in its language, and the game, the admin board printout and a teacher's worksheet should all give the same letters for that number.

Right now BoardDealer::deal takes a RandomSource and either copies a board fixed with fixNext or calls mischen for the language. The letters depend on wherever the random stream happens to be, so the only handle on a board is the seed, and a seed is not the board's identity. I'll change deal to take a std::uint32_t board number and get the letters from board_number::lettersOfBoard(sprache, number). The random source then only picks the number, and the dealer no longer needs RandomSource. The fixed board still wins for the next deal only and is cleared after it. Both paths now go through one copy of cells kFirstCell..kLastCell. That copy has to leave the cells outside that range alone.

Every caller of deal has to change. Probably the turn setup picks a number from its random source and keeps it to show with the board. The admin board command should print lettersOfBoard too, and the new worksheet command will use it. A test should pin that deal on a given number equals lettersOfBoard for that number and language, that the same number always gives the same board, that fixNext overrides exactly one deal, and that the cells outside kFirstCell..kLastCell are untouched.